Password masking over-reaches on SQL text. In statements such as "SET Password = NULL, CambiarPassword = 1 WHERE ..." or "SELECT @Password = Password FROM ...", the text after the column or variable name is treated as a secret and masked up to the next semicolon. That hides ordinary SQL and makes logs and previews hard to read. The statement's own masking already handles these values. Password keys written as a statement's column or variable should be left alone by the key=value maskers. Real connection-string passwords, including those inside comments, must still be masked.

There are two passes that look for password keys. `maskParameterPasswords` walks parameter items from `platform::text::nextParameterItem` and masks any item whose name contains "password", up to its `valueTo`. Only a comment boundary can cut that value short. `maskConnectionKeys` already avoids SQL columns: outside comments it asks `isStatementsColumn` whether the key follows SET, WHERE, AND, OR, ON, WHEN, NOT, HAVING, SELECT, a comma or a dot. If so, it skips the key. The parameter pass has no such check, so "SET Password = NULL, CambiarPassword = 1 WHERE ..." is masked from the first key to the semicolon, swallowing the WHERE clause. The statement-level masking has already dealt with that value, and its end comes from SQL syntax, not from a semicolon.

A second hole is variables. In "SELECT @Password = Password FROM ...", `maskConnectionKeys` calls `isStatementsColumn` at the letter after '@'. The character before is '@'. That is neither a space, a comma nor a dot, and it is not a letter, so the word scan finds an empty word and the function returns false. The key is then masked as a connection key even though it sits right after SELECT.

My fix reuses the existing predicate rather than writing a second heuristic. `isStatementsColumn` currently lives below `quotedValue`, after `maskParameterPasswords`, so I move it up beside `withoutTrailingBlanks` where both passes can reach it. I also widen its comment to mention variables. In `maskParameterPasswords`, a password item is skipped when it is not inside a comment (`commentEnd(comments, item->at) < 0`) and it stands where a statement names a column. Inside comments, SQL context means nothing, so those keys keep being masked as before. In `maskConnectionKeys`, I step back one character when the key is preceded by '@' and test from there. The preceding keyword or comma then decides, just as it does for a bare column.

Edge cases. A key at the very start of the text still returns false and is masked, because k reaches 0. A key glued to a longer identifier, such as "x@Password=", gives a preceding word like "x" that is not in the list, so it is still masked. Prefixes like "NOTE" do not match, because the word must equal a listed keyword, case-insensitively. I am unsure whether `nextParameterItem` includes the '@' in `item->at` or in the name. If it starts after the '@', the parameter pass would still miss "SELECT @Password = ...". That needs a look, and the same '@' step-back may be wanted there too.

Nothing else in the file should need to change. The callers of `maskConnectionKeys` and `maskParameterPasswords` keep their behaviour for ordinary connection strings such as "Server=...;Password=secret;", which are not preceded by a keyword. A key preceded by ';', or by a comma outside a SQL context, deserves thought, though. A comma now counts as a column for the parameter pass as well, so a parameter list written with commas after a password item would now be skipped there. That is probably acceptable only if the connection-key pass still catches it, which I should confirm.

Tests should pin down several cases. "UPDATE T SET Password = NULL, CambiarPassword = 1 WHERE Id = 1; ..." keeps its WHERE clause readable. "SELECT @Password = Password FROM Users" is not masked by either key pass. "Password=secret;" in a plain connection string is still masked. A password key inside a comment is still masked even when preceded by SET. An identifier ending in a keyword-like word, such as "OFFSET Password=", still gets masked.